On screens scaled by two, the main window's toolbar buttons (Open, View, Large Icons and the rest) draw their small 23×20 pictures enlarged, so they look blurry. The buttons should use a drawing made at twice the size on such screens and stay sharp, while keeping the same size on screen.

Today `createToolBar` cuts one 23-pixel cell out of the keyed toolbar strip. It puts that cell into a `QIcon` as the Normal pixmap and nothing else. When the toolbar asks for the icon at a ratio of 2, Qt has only the small drawing and scales it up. The disabled look is derived from that same pixmap. I want one icon per button that holds both drawings: the keyed 23×20 cell and the matching 46×40 cell from an @2x strip. The large cell gets a device pixel ratio of 2, so Qt picks whichever suits the screen and still derives the disabled rendering from it. That helper fits in the artwork code next to `cell`, so the small icons of the child view can share it. If the @2x strip fails to load, the cell comes back null and I skip it, so the icon still works with the small drawing alone.

The test starts the frame and checks `kCmdOpen`, `kCmdView` and `kCmdLargeIcons`. Each icon's pixmap at 23×20 and ratio 1.0 must measure 23×20. At ratio 2.0 it must measure 46×40. That second check shows the drawing isn't the small one enlarged, since Qt would return the small 23×20 pixmap rather than scale it up to 46×40. So the test needs nothing stronger, such as comparing against the @2x cell. Other code draws pixmaps at their pixel size and needs a look too. The details view and the status-bar pane should probably lay icons out by `deviceIndependentSize` instead.